Loading a large heap dump needs too much memory at its peak. The builder keeps the whole dump image in memory until every object body has been written, even though each part of the image is no longer needed once its bodies are written. I want that memory released while the fill runs, so that peak use is closer to the VM heap alone. The loaded heap must stay exactly the same: class statics, mirror fields, kept declarations and the handle-to-id lookup.

Right now `run()` calls `fillObjects()` first and only then `setStatics()`, `setMirrorFields()` and `keepDeclarations()`. Those three read values from the image, so they would read pages the fill has already given back. I am moving them ahead of the fill, and I am clearing `prefault_` before them as well. They do not depend on the object bodies, so the order probably doesn't matter to them. That still needs a check against what each one touches. `mapHandles()` is the harder case because it runs on a side task alongside the fill. Today it reads `m_.classes[i].id` and `m_.objects[j].id`, and objects no longer carry their id in `HeapObject`. The reader now records id pairs as it goes. I could copy every id out before the fill starts, but that adds another array the size of the node count, which works against the memory goal. The id index already holds one (id, node) pair per node, so I fill `byHandle[node]` straight from `m_.ids.pairs()`.

Node order is classes first, then objects. Class handles are not in ascending order, so I sort only the first `nClasses_` entries. Object handles were handed out in ascending order, after all the class handles, so the whole vector stays sorted for `SortedPairs`. Mirrors that became classes get their handle in the same append order, so they fit the same way. This only works if the index covers every node exactly once; duplicate ids are rejected earlier as damage. A test should check `idOfHandle` for classes, ordinary objects and mirror objects, and check that statics and mirror fields are unchanged after a load.